The application code lives in the global namespace and still uses the old Delphi-style names for language lookups (GetLangText, GetLangHint, TLangString), with the catalogue headers under a "catalogue" folder. Put everything in a project namespace, give the lookups ordinary camel-case names and take the catalogue headers from the engine folder. That way names don't collide and read consistently across the codebase.

This file builds the load notice. It joins each LoadProblem's text between an intro and an outro string, which it gets through GetLangText(IdNoticeIntro) and GetLangText(IdNoticeOutro), and it includes the catalogue header from catalogue/Catalogue.h. The language header is moving into namespace quorvix and renaming its lookups to langText and langHint. The catalogue headers now come from engine/. This file has to follow all three moves or it stops compiling. The fix is to change the include path, switch the two calls to langText, and wrap the whole file in namespace quorvix with the anonymous namespace inside it. That keeps showLoadNotice matching its declaration, which probably moves into the same namespace in app/LoadNotice.h, though that header still needs a look.

I could add a using-declaration or keep the old names as wrappers, but that would go against the aim of a single consistent naming scheme, so I am renaming outright. The other call sites change in the same way: AppController, UnitMenuBuilder and the instance-block warning. Tests reach the namespace through using namespace quorvix and call langText and langHint directly. The behaviour doesn't change. A test should still find the "LoadNotice" box showing the intro, the problem lines and the outro in the language in force.